The streaming instance's status file lives beside the stream slots, at a path built from the CA daemon's socket path with ".status.json" appended. Because that path has to fit a fixed buffer, a long socket path means the status is never written and browsers always see "not streaming". Every write and read also resolves the full path again. The status should live in the runtime folder under a plain name, status.json. Both the streaming instance that writes it and the web server that reads it for /status.json should find it there.

Today writeStatusFile calls streamStatusPath, which formats config().pmtsocket plus kStatusSuffix into a 128-byte StatusPath. It returns false when the result does not fit, and then no status is ever written. When it fits, the function unlinks and creates "path.pid" with O_EXCL and O_NOFOLLOW, writes the text and renames the file over the target path. readStatus in the http code builds the same path and opens it with O_NOFOLLOW. Both sides depend on the socket path's length and on resolving the whole path each time.

The runtime folder is already where the stream slots live, and its header offers openRuntimeFolder and runtimeFolderPath. I want to open that folder once and work relative to it. The unlinkat, openat and renameat calls all take the folder descriptor and the fixed name kStatusFileName ("status.json") or "status.json.pid". That removes the length limit, apart from a 32-byte buffer that easily holds the name and a pid. It also keeps the rename atomic within one directory. The descriptor belongs to StatusNote as folderFd, starting at -1 and opened lazily at the first write. If the open fails, the write returns false and the next note tries again. One thing I have not settled is who closes that descriptor when the note goes away; that needs a look. The reader opens the folder per request and closes it right after openat, since requests are short and it keeps no state.

streamStatusPath, StatusPath and kStatusSuffix go away. kStatusFileName moves into the http header so the writer and the reader share one name. The log messages now print the folder path and the file name, joined by a slash. The comments in both headers should say the status is in the runtime folder.

A test should check three things. After a note, status.json appears in the runtime folder with the formatted text and no leftover "status.json.pid". readStatus returns that text and falls back to {"streaming":false} when the folder or the file is missing. A long socket path no longer stops the write. A symlink planted at the temporary name should be removed before the write, not followed.